When the level number reaches the top of the int range after a win, it silently stops growing. Nobody learns that it was held. The level number should still never wrap, but a held value should be reported, as other clamped counters are, so the problem gets noticed.

In CompleteWin I advance the level by calling Math::AddClamped on LEVEL_NUMBER with 1. Today that call takes only the two ints. It returns INT_MAX when the sum would overflow, with no trace. Math::AddClamped is gaining an optional name argument. A named sum that gets held is reported once per run for that name, with the value it would have been. The money call sites and ScoreCounter are already passing labels like "The player's money". The level number needs the same treatment, so I pass "The level number".

I keep the clamp rather than letting the counter wrap, because a negative level would be worse than a stuck one. The name defaults to nullptr, which keeps unnamed callers silent. That makes the label the only thing I need here. A test should set the level to INT_MAX and win. It should check that the level stays at INT_MAX and that exactly one report naming the level number appears, even across repeated wins.